The wait-setting dialog still uses the opaque class name Form2, and its labels are label1_ through label4_. A reader has to look up which label is "fast", "normal", "slow" or the title. Other windows are being given descriptive names, such as the main window. This dialog and its members should get names that say what they are, so the code reads clearly and matches the rest. Behaviour must not change.

Right now Form2 is a SizableDialog that builds a bold title label, "ウェイトの設定", and three clickable choices, 速, 普 and 遅. Clicking a choice calls Choose with kFast, kNormal or kSlow, which stores the value in globals_.WaitCount and calls accept(). The public accessors already have meaningful names (title_label, fast_label, normal_label, slow_label), but each returns a member whose name says nothing, such as label4_ for the title and label1_ for fast. The main window is moving from Form1 to MainWindow, so I am renaming this class WaitWindow and its members title_, fast_, normal_ and slow_. I am keeping the accessor names, so tests and callers that use them stay valid. The constants, sizes, colours and centring logic stay untouched.

Renaming the class means the constructor and Choose definitions in the source file must change too. Every place that constructs a Form2 also needs updating, probably where the main window opens the dialog from its "ウェイト設定" command. I still need to search for those. The header comment drops "Form2," so it no longer mentions the old name. No behaviour changes, so the existing tests should pass once they use the new type name. A test worth keeping checks that clicking each label sets WaitCount to 0, 10000 or 100000 and closes the dialog.